The SQL statements this file hands to the connection's execute calls are still plain narrow string literals, so the text is converted from 8-bit characters to QString at run time, through an implicit conversion. We want every statement built as a QString at compile time instead, with no implicit char-to-QString conversion left in the code. This should match the rest of the database layer, which is getting the same treatment, and it keeps the code building if such conversions are turned off. The SQL text, the bind values and the behaviour must stay exactly as they are.

In saveResult there are three UPDATE statements passed to c.execute as bare raw string literals. They set the layout on CLINICAL_AREA.tbPulmoResultEntry, the record status on STATION.tbNurseCommunicationFile, and the status, result date and result-by on STATION.tbNurseLogBook. Each one relies on the const char* being turned into a QString implicitly when the call is made. The stored procedure names nearby already use QStringLiteral, and so do the bind-map keys, so these literals are the odd ones out. The same pattern is being cleaned up in the other files that draw counters and write nurse rows. The likely aim is to build with implicit ASCII casts disabled, or at least to stop depending on them.

My fix is to wrap each raw literal in QStringLiteral and change nothing else. An alternative would be a char-pointer overload on the connection, but that keeps the run-time conversion and leaves this file unlike its neighbours. QString::fromUtf8 would also work but is noisier and still runs at run time. A raw string inside QStringLiteral should be fine, because the macro only adds the UTF-16 prefix to the literal, so the SQL text stays byte for byte the same, indentation and newlines included. The QVariantMap bind lists stay as they are. For the tbNurseCommunicationFile update, the longer wrapped call needs a different line break.

I'll check that nothing else in this file still passes a bare literal where a QString is expected. A build with implicit casts from ASCII disabled is the real check. Beyond that, a test of saveResult should confirm that the layout and both nurse-table updates still hit the expected rows, using the same named binds (Layout, RequestNum, Line, ResultDate, Employee).